When the server resends a running task, rebinding the same task to the same robot clears the robot's stored task record. Until the task parser merges it back, other threads such as the lists and the recorder see that robot with no task, even though its task never changed. The binding also creates a record for a robot the store never held. Binding should change only the task-to-robot map and should leave the robot's task record to the task parsers.

Today SetTaskRobot, under m_taskMutex, looks for an existing binding of the robot in m_mapTaskRobot. If it finds one, it merges a default-constructed _ROBOT_TASK into that robot through CRobotHash::do_something_to_one and then erases the old entry. The parser then merges the real task in a second visit. Between the two visits a reader on another thread can see an empty strTaskId, and with the server resending a task every few steps this window opens on every resend. The record is also created through do_something_to_one for any robot id, so a robot the store would not otherwise hold probably gets a record just because a task names it.

I will drop the clearing merge and only erase the old binding. The caller's task merge already replaces the whole record in one visit, so nothing is lost. I considered clearing only when the task id differs, but that still leaves a window and still creates records for unknown robots. The header comment and the comment in SetTaskRobot need to say that only the binding changes.

The existing test expects the record to be emptied when T2 takes robot 5, so it must flip. After binding T1 twice the record should still read T1 with action type 5. After T2 is bound, T1's binding should resolve to 0 while the record still says T1. Binding T3 to robot 66 twice must leave IsRobotExist(66) at 0. Parser-level tests should check that resends never admit an unknown robot, and that a concurrent reader never sees an empty task while the same task is parsed repeatedly.